The checksum benchmarks cover the CRC variants and MD5 but say nothing about SHA-256, which is now one of the digest types files can be checked with. We need throughput numbers for SHA-256 alongside the others. That means both the portable code and the processor's SHA instructions, measured on the same buffer. Then we can tell what each costs and whether the hardware path pays off. On processors without those instructions the run should still complete cleanly.

The benchmark file times each checksum over the shared buffer() and reports bytes processed, so throughput shows up next to the CRC and MD5 entries. SHA-256 has two implementations, selected with Sha256::Path. I want both in the table rather than only whichever one gets picked by default, because the comparison between them is the point. I'll write a single helper that takes the path and call it from two registered benchmarks. Each iteration builds a fresh engine, updates it over the whole buffer and finishes into Sha256::kDigestWords words, passing the digest to DoNotOptimize. Keeping construction and finish inside the loop follows how BM_Md5 is probably set up, and it matches how a file digest runs in practice.

The edge case is a machine without SHA extensions. Forcing kShaExtensions there might fault or quietly fall back, which would give a misleading number. So the extensions benchmark first checks Sha256::shaExtensionsAvailable() and calls SkipWithError when the answer is no. A quick run should confirm that this reports as skipped instead of failing the whole suite.